The exit path's contract is vague. Callers cannot tell what order exit routines and registered clean-up steps run in, or where steps fall relative to closing files and the hidden window. They cannot ask whether the process is already exiting, and a call from a worker thread has no defined behaviour. All of this needs defining.

Today the header only lists the stages loosely: exit routines, library hooks, modules, OLE, then exit. Its AddExitStep comment says freeing late-bound modules, closing files and destroying the hidden window register as steps, so their order depends on registration. I want those stages fixed in the exit path itself. Exit steps would then be for other clean-up, such as icons and caches, and would run newest first, after open files are closed and before the hidden owner window goes. I also want to document that routines run in listing order with their index from 0, and that DropExitRoutines means routines are skipped after a runtime error. That matches how the error report calls it before ExitRuntime.

Two things get added to the contract. The first is a query for whether exit has begun, so re-entrant callers can check. The second: ExitRuntime called off the start-up thread hands the request to the start-up thread, and the process still ends. The module freeing in the DLL binding code and the message loop probably need a look against this order. Tests should pin down routine order and indices, duplicate listing, newest-first steps, and the query turning true during exit.